An organisation code saved with a lowercase check character (for example "41010700x") is treated as a separate enterprise from the same code in upper case, so one enterprise can be stored twice. The quality check should report such codes as errors, and entry should always produce the uppercase form.

Today the quality check has no rule about the case of letters in qyzzjgdm, so an enterprise saved as "41010700x" passes without any finding. Yet it sits beside "41010700X" as a distinct key. I want the check to treat that value the way it treats other values the enterprise maintenance screen would not accept. It should produce an Error located at "range tz_qiye 41010700x// qyzzjgdm" with the message "企业信息维护不接受的值：组织机构代码中的字母（如校验码X）应为大写！". I'll probably extend the existing organisation-code rule rather than write a separate pass, so the location format and severity match what is already there.

Alongside this, the editor's Edit5 and the list filter Edit1 should uppercase as the user types, so new data never gets in lowercase. My test saves one enterprise with a lowercase x through records::saveEnterprise, then asserts that there is exactly that single finding, its severity and its exact text.